After a server update, a browser can keep running the web page with stale JavaScript or CSS modules mixed with new ones, because only the index page is revalidated. Every code and style file should be revalidated on each load. Pictures may still be cached for a while.

Today the PageFiles constructor walks the resource root and passes isIndex as the revalidate flag to add. Only the index page goes out with no-cache. Every other file, including scripts and stylesheets, gets the long-lived caching, which the PageFile comment is to describe as an hour. So after an upgrade the browser fetches a fresh index but may reuse cached modules it imports, and the page runs a mix of old and new code. The ETag is already there, so revalidating costs a 304 on the LAN. I can base the choice on the content type: everything except "image/" types is revalidated. An allowlist of script and style types would let a new text type slip into long caching, so the exclusion is the safer default.

I'll compute the content type once, since it is needed for both the flag and add. I'll also update the PageFile comment so it no longer says only entry points use no-cache. A test should check that a .js file and the index are sent with no-cache and an ETag and answer 304 to If-None-Match, and that an image gets the hour-long max-age.